A data file can declare any number of spectra with zero wavelengths, and it opens even when nothing backs that count. Such a file should be refused with a clear error when it is opened, for reading or for updating. Otherwise every later write of its metadata grows as long as the declared count says. A zero-width file whose metadata rows cover every spectrum should still open normally.

When it opens a file, the DataFile constructor reads `samples` and `wavelengths` from the metadata and checks `data`. That member must be an array whose elements are objects or null. For non-zero widths, the declared size is probably held against the data file's byte length, which is what the existing huge.qvd test exercises. With zero wavelengths the spectra take no data bytes, so a count like 10000000 passes that check. Yet this class writes a metadata row for every spectrum, so any later rewrite of the metadata would have to produce all of those rows. The only real backing for zero-width spectra is the `data` rows themselves. So, right after the array type check, I fail with "declares N spectra of 0 wavelengths but holds metadata for M" when the file is not empty, `wavelengthCount` is 0, and `sampleCount` exceeds `rows.size()`. I skip the empty-file case because a fresh file has no rows yet.

The test writes a metadata file with 10000000 zero-width samples and a misspelled `deta` key. It checks that the message appears in both Read and Update mode. It also checks that the metadata file is left byte-for-byte unchanged, so Update does not rewrite it before failing. Finally it opens a two-sample file whose rows are an object and a null, and confirms it reports 2 samples and 0 wavelengths.